The window code reads the run's choices straight from process-wide globals: whether the run is headless, full screen, the fixed clock, vsync, the "-size" frame and the screen size. Because of that, the display choice and window creation cannot be driven or tested with given settings, and the offscreen fallback works by changing shared run state. The wanted outcome is for window setup to take its settings explicitly. The same settings, including a switch to offscreen, should then stay in effect for the window's later life: full-screen toggles, menu resizes and teardown.

Right now ChooseDisplay looks at ThisRun.headless and FixedClock(), and when there is no display it flips ThisRun.headless itself. CreateRenderWindow reads ThisRun.headless, ScreenWidth and ScreenHeight, and the global Fullscreen. It also works out vsync as !FixedClock() && !ThisRun.noVsync. OpenWindow sizes the window with FrameWidth()/FrameHeight(). Every one of these is hidden shared state. Options parsing writes it, and ChooseDisplay writes it again.

I'll give the two functions a settings value. ChooseDisplay takes a pointer, so the fallback can record headless = true, which the caller then passes on. CreateRenderWindow takes a const reference and keeps a copy in the window state. It also hands settings.area to the drawing, so the rest of the window code reads the same values. The window keeps its own copy because full screen and the frame change later through the keys and the menu, and those changes have to persist.

That is why I add WindowFullscreen(). DestroyRenderWindow and other callers need the current full-screen flag, not the one that was passed in at the start. The frame is "-size" when it is given. Otherwise it falls back to the drawing area's size, and the comment on SetDrawingSize should say that a menu size replaces the "-size" frame. main has to build the settings from the parsed plan and pass them by value, so the headless fallback only edits its own copy.

A test should check three things. First, that a missing display together with fixedClock returns ok and sets headless. Second, that a missing display without fixedClock fails with the "-headless" hint. Third, that a window created from given settings reports WindowFullscreen() and the frame size from those settings.